When the ODBC tests run under sanitizers, any report that involves the SQLite ODBC driver shows its stack frames without names. That makes leak and error reports hard to read or filter. Driver frames should stay symbolized in those reports so they can be triaged.

odbcConfigDir builds a temporary directory once and writes an odbcinst.ini that registers a SQLite3 driver pointing at QR_SQLITE_ODBC_DRIVER, plus an odbc.ini with a QrSqlite DSN. The driver manager loads the driver library when a connection opens. It probably dlcloses it again when the connection is released. Sanitizers such as LeakSanitizer often print reports at process exit, and by then the library is unmapped. So any frame inside the driver shows up as a bare address with no module or function name.

The least invasive fix is to have the driver manager keep the library mapped. The odbcinst.ini driver section supports a DontDLClose=1 option for this, so I add that line to the SQLite3 section and a short comment explaining why. I prefer this to a LD_PRELOAD or a dlopen in the test, since the config is already generated here. I still need to check that the driver manager in use honours the key. A sanitizer run should then show driver frames with names.